The previously-listed rule (whether a record lists a path, with the drive letter's case ignored and case-only differences accepted only when both names are one file-system entry) lives inside the stored-database class. It has a private hash set, a folding hash and a loose key function exported next to the class. The rule should be one self-contained piece that the database simply uses. It also needs a test that it still holds for thousands of records, including after the path table grows.

Today StoredDatabase keeps the rule itself. It holds a mutable unordered_set of record paths with a FoldedHash that folds letter case, so case-only variants share a bucket. The set is built lazily at the first Lists call, with m_listedMade marking that, and the drive letter is upper-cased through the free function ListedPathKey, declared at the bottom of the header. The long comment on Lists spells out the whole rule. That is a lot of policy in a class whose job is the encrypted image and its records, and ListedPathKey leaks out as a global helper.

I want the rule in its own header, storage/ListedPaths.h, with a ListedPaths type that owns the paths and the matching. StoredDatabase keeps only a mutable ListedPaths m_listed, still made at the first Lists, because a check never asks. Its comments shrink to pointers at that header. I could leave the set in place and only move the hash out, but then the key function and the case-folding rule stay split between two places. One type keeps them together. Dropping the ListedPathKey declaration means its callers have to move to whatever the new header offers; they still need a look. The source file also needs reworking for the new member, and the unordered_set include can go.

The test should put a line without a separator first and then append 3000 records. It checks Lists early, at i == 10, so the table exists and must keep up with later appends as it grows. Every path must then be found with a lower-case drive letter. "E:\\f3000", "E:\\F1", a bare prefix "E:\\f", the separator-less line's text and the empty string must all be listed nowhere.